When a connection or lookup fails after the application has begun closing, each caller separately checks whether a stop was requested and swaps in the "stopped" text. This check is copied in several places and easy to get wrong. Every such failure should report the stop as its reason, the same way everywhere.

In open_session, when net::stream::open fails, I first check fw::stop_requested() and return stopped_text. Otherwise I return the "Couldn't reach host:port" message. The SFTP resolve path repeats this, and the ssh and ftp remotes each have their own failed() helper that does the same swap, reading the stop from their own member. The idea behind all of them is one rule: a wait cut short by a stop fails with whatever the library made of it, but the real reason is the stop. So the rule belongs in fw, next to stopped_text, as fail_unless_stopped(text).

Here the block shrinks to a single return of that call with the same message. The two failed() helpers become static and call the same function. One point needs checking: the shared function reads the calling thread's stop, not the remote's own stop member, so those remotes probably run on the thread whose stop matters. The header has to include result.hpp and <string>. A test should request a stop and expect stopped_text from a failed connect. Without a stop, it should expect the "Couldn't reach" text unchanged.